When two source tables differ only in letter case (for example "Orders" and "ORDERS"), the shown table map gives both the stored row of whichever one comes first. The other table's own saved mapping is lost or mixed up. Each table should get its own saved row, and a row that differs only in case should be used only when there is no exact one.

ShownItemMap goes through the source tables. For each one it takes the first stored TItemMapItem whose SourceItem matches case-insensitively. If none matches, it adds a new, unchecked row with DefaultDestItem. The trouble comes on databases where table names are case-sensitive. Two tables that differ only in case both match the same first stored row, so the second table never sees its own saved destination or selection. I want to keep the case-insensitive fallback, because a map saved with different casing, or a server that reports names in another case, should still find its row.

The fix is to search twice. I look for an exact match first, and only if that finds nothing do I repeat the search case-insensitively. When nothing matches at all, the default row is built the same way as before. I considered keeping a single pass that prefers the exact match. Two separate find_if calls are clearer, and the lists are short. A test should check three things. Two sources that differ only in case each get their own stored row. A source with no exact match still picks up a row that differs only in case. A source with no match at all gets the unchecked default.